Streaming big result sets is slower than it should be, and the cost is in encoding row values. Almost every decimal, money or character cell makes several heap copies on its way to the wire: the SQLite text is copied, trimmed into another copy, and split into digit strings, and character data is converted to a whole UTF-16 string before being written. Floats bound for scaled columns also round-trip through printf and a text parser. I want row encoding to do much less work per cell, especially on wide scans of nvarchar and decimal data, while the bytes clients receive stay the same.

Right now `columnText` returns a fresh `std::string`, and callers usually pass it to `trim`, which makes another string. `parseScaled` then builds `intDigits`, `fracDigits` and an exponent string one character at a time. It joins them into `digits` and pads that with zeros when the shift is positive. Character columns call `utf8ToUtf16` to get a `std::u16string`. For nvarchar(max) and ntext that is copied into a byte vector before `putPlp` or `putTextPtrValue` copies it again. For bounded types it is truncated and padded, then written by `putUtf16`. That is many allocations per cell, all on the hot path.

The cure is to stop owning text that SQLite already owns. `columnText` will return a `std::string_view` over the `sqlite3_column_text` buffer. That view is only valid until the next call on that column or the next step, so it gets a comment saying so. I split `trim` into a view-returning `trimView` plus a thin `trim` wrapper, so callers that really need a `std::string` still work. `integerValue` and the bit path are examples; the bit path copies explicitly before lowering. `parseDateTime` switches to the view and uses `remove_suffix` to strip the `Z`. `conversionFailed` takes a view and builds the message only on error.

In `parseScaled` the digit runs become substrings of the trimmed view, and a small lambda picks digit k from either part. I don't build a joined string. The exponent is read digit by digit, still rejecting an empty run or more than 4 digits. This relies on `exp10` starting at zero, which I need to confirm where it is declared. A positive shift no longer appends zeros to a string. Instead, after the kept digits, I push `shift` zeros through the same overflow-checked step, so a value too large for its scale still sets `overflowed`. Rounding must match the old rule: when everything is dropped, `keep` is 0 and there is no round-up if `drop` exceeds the digit count. When `drop` equals it, the round-up looks at the first digit. The same holds for the floating path in `scaledValue`. When |v·10^scale| is below 4e15, a double holds the scaled value closely enough that `llround` on it is a fair shortcut. Larger values still go through `snprintf` and `parseScaled`. This might differ from printf's rounding of the exact binary value in half-way cases, so it needs checking against real money and decimal data.

For strings I write UTF-8 straight into `out` as UTF-16LE with a new encoder. It has an ASCII fast path and a limit on code units, and it never splits a surrogate pair at the limit, matching the old truncation rule. Invalid sequences, surrogate code points and values above 0x10FFFF become U+FFFD. I still need to check that `utf8ToUtf16` treats bad input the same way, or the output will shift. Hex rendering of blobs stored in character columns now builds a small ASCII string and feeds the same encoder. The old `putUtf16` then has no users and can go.

Length-prefixed forms are written as placeholders and patched afterwards. For NText that means the 16-byte pointer, the 8-byte timestamp and a 4-byte length at offset 25. For PLP it is the 8-byte total and the 4-byte chunk length. An empty PLP value drops the chunk header and keeps only the terminator; that must match what `putPlp` produced for zero bytes. Bounded nvarchar/nchar patch a 2-byte byte count after any NChar space padding.

Tests should pin the exact bytes for ASCII, multi-byte and astral text. They should cover truncation at a surrogate boundary, invalid UTF-8, empty and non-empty nvarchar(max) and ntext, and nchar padding. On the numeric side: decimals with exponents, positive shifts that overflow, half-way rounding, and floats on both sides of the 4e15 cutoff.